The external MP3 decoder cannot be given a recording whose file name is not valid text in the system's encoding. Such a name can reach the decoder as a different file. The recording should be decoded whatever bytes its name holds. Any argument that cannot be passed exactly should fail clearly rather than point at some other file.

Today ProcessDecoder::Start takes the program and its arguments as std::string and hands them to QProcess as an argument list. Those arguments are QStrings, so every name is turned back into bytes by Qt's encoding. A recording name that does not survive that round trip probably reaches the decoder as another path. The DesktopOpener work ran into the same problem and compares QFile::encodeName of the decoded name with the original bytes. I could simply refuse such recordings the same way, but a recording is the one argument that must get through. So I will open it myself by its exact bytes and give it to the decoder as its standard input, with no name involved.

Any other argument that does not round-trip still cannot be passed as it is. For that I fail with EILSEQ instead of passing a near miss. If the recording cannot be opened, the failure carries the system's reason. Missing, and 13 for a program that cannot be run, stay as they are. Callers probably need to give the decoder arguments that read standard input, and that still needs a look. Tests should pin down four things: a recording with invalid bytes in its name decodes, an unreadable recording reports its errno, a non-round-tripping argument gives EILSEQ, and the header comments describe all of this.